The coverage functions for tree silhouettes, `treelineCoverage` and `woodsCoverage`, each carry their own copy of the same nine-point pixel sampling loop: the same offsets, edge width and averaging. Any tuning of the anti-aliasing has to be made twice and kept in step by hand, and a third shape would mean a third copy. I want the sampling to live in one place that both functions use. Their results must not change, including the early return in `woodsCoverage` for rows above the trees.

Today `treelineCoverage` runs a 3×3 grid of offsets (-0.167, 0.0, 0.167) in x and y around the pixel. At each point it takes `treelineDistance`, passes it through `edgeCoverage` with width 0.25, and divides the sum by 9. `woodsCoverage` does the same thing, except its distance at each point is the minimum of two `treelineDistance` calls, one for `woods` at `groundY` and one for `tall` at `tallGroundY`. Before sampling, it returns 0.0 when `y` lies above both lines' reach, which is 3.5 times each height above its ground. The only real difference between the two loops is the distance being sampled.

I'll pull the loop into a helper in the anonymous namespace. It takes the pixel centre and a callable that returns a signed distance. I'll make it a template on the callable rather than a `std::function`. That keeps the lambda inlinable in a loop that runs nine times per pixel over whole images, and it lets each caller capture its own arguments by reference. A plain function pointer won't do, because the lambdas capture. The helper will have a short comment saying why it supersamples: leaves and twigs are finer than the 2x pixel. The offsets, the 0.25 edge width and the division by 9 stay exactly as they are. The early-out in `woodsCoverage` stays ahead of the helper call, so no work is added above the canopy.

There are no new edge cases, because the arithmetic is the same and runs in the same order. The min in `woodsCoverage` now happens inside the lambda before `edgeCoverage`, just as before. A test should check that both functions return the same values as before at pixels on an edge, well inside, well outside, and above the early-out row. A golden-image comparison of a rendered treeline would also catch any drift.